When a connection opens, the text returned by the driver-info query (such as the DBMS name) is converted with a separate helper from the rest of the ODBC text handling. It should share one conversion routine, so the DBMS name and PostgreSQL detection behave exactly as they do now.

In TOdbcConnection::Open the info lambda calls SQLGetInfo or SQLGetInfoW, depending on utf8, into buf. It reserves two slots at the end and resizes buf to the reported len, clamped to zero and to the usable size. On failure it resizes buf to zero. It then hands buf to odbc::FromApiText, which returns a fresh string. The result feeds SameText(dbms, "PostgreSQL") and so sets FPostgreSql. I want this code to go through the append-style converter, odbc::AppendApiText, that the rest of the ODBC text handling probably already uses. Then there is one path for narrow and wide driver text. The lambda builds an empty std::string, appends into it and returns it, so the result should match what it returns today.

I am not keeping FromApiText as a thin wrapper. Two entry points for the same conversion is what I want to avoid. I still need to search for any other callers of FromApiText before I drop or change it.

The edge cases stay the same. A failed call leaves buf empty and the lambda returns an empty string. A negative len is clamped to zero. A test should check that the utf8 and the wide branch both yield "PostgreSQL" for a PostgreSQL driver, and that a failing SQLGetInfo gives an empty name without crashing.